The launcher tests carry duplicated set-up. The password gate tests keep their own fixture, with its own prompt, gate, database path and password writer, that repeats what the launcher fixture already builds. The hub menu tests add a subclass only to list a submenu's captions. Please bring the hub menu and gate tests onto the one launcher fixture, and tighten the longer tests so that each step tests something new. Coverage of the menu layout, printer choice, check marks and re-entrant presses must stay as it is. The point is one place to maintain the fake hub.

Today the hub menu tests derive a `HubMenuTest` from `LauncherTest` only to add `Captions`, which walks `hubMenu.popup.Entries()` and collects the captions whose parent caption matches, with "" for the top level. The gate tests live on a separate fixture built on `HubTest`. It creates the settings key, sets `LrDatabase`, owns a `FakePasswortView` and an `AccessGate`, and has its own `Database()` and `PutDatabase`. The launcher fixture already does most of this and wires `hubMenu.gate.prompt` to its own prompt. So the same hub is described twice, and the two copies can drift apart.

My plan is to make `LauncherTest` the one fixture. The fake prompt and `DatabaseWithPassword` move into the launcher fixture's header. `Database()` and `PutDatabase` become members there, and the fixture's constructor calls `PutDatabase("")`. The gate tests then derive from `LauncherTest` and bind `gate` to `hubMenu.gate`. That is better than keeping a parallel gate, because the gate under test is then the one the menu really uses. `Captions` moves into `LauncherTest` as well, so the hub menu tests can drop their subclass and use `TEST_F(LauncherTest, ...)` directly. I still need to check that nothing else includes the old password fixture header.

While I am in these tests, I tidy a few things. The layout cases become an anonymous const struct array iterated by reference, with the trace index taken from `&c - cases`. The stored registry value is dereferenced once into a `RegData` and no longer kept as an optional. In the prompt test, `PutDatabase("Geheim")` replaces the spelled-out file write.

The printer test has a redundant step. It clicks positions 1 to 4 with the default confirmation, then sets `printerDialog.confirmed = "-"` and clicks position 2 again just to check the mark. I set the confirmation to "-" before the four clicks instead. The preselected list still records the four printers in order, and afterwards the third printer, "-", carries the check both in `hubMenu.printers.At(3)` and in its popup entry. Checking that "Drucker_1" is not checked is sharper than checking "Lager && Versand", because Drucker_1 was the last entry clicked. It shows that the mark follows the confirmed printer, not the clicked one. The later preselected count drops from 5 to 4 because there is one click fewer.

In the prompt test, the loop over quick-action numbers 9, -1 and 0 currently runs before `popupView.whileOpen` is set. After it comes a separate right press whose popup takes a nested right press and closes without a choice. I set `whileOpen` first and fold the loop in, so the popup the loop opens is the one that receives the nested press. That drops one popup opening: the count after the loop is 1 and not 2, and after the later chosen entries it is 3 and not 4. The two prompt checks merge into one pair comparison. Because `whileOpen` is not reset before the later part, that later popup also receives a nested right press. Its count still has to come out at 3, which confirms that no second popup opens.

The tests should still pin down the following. No press gets past an unanswered prompt, and the popup comes to the foreground. A nested press opens no second popup. The missing component disables only the entry its choice came from. Printer entries named like actions, captions or a separator only ever choose their printer, and the check mark follows the confirmed default. The gate cases should keep passing unchanged on the shared fixture.